Several source and test files have drifted from the project's formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long parameterised test tables are wrapped in different ways. Short `switch` cases are squeezed onto one line, and empty constructor bodies are written as `{ }`. Because of this, running the formatter on any of these files produces unrelated noise, and reviews get harder to read. Bring the match-code tests and their neighbours into line with the configured style, without changing any test case, value or behaviour.

The match-codes test file is already correct in substance. The `MatchCase` struct and the `MatchCodesTest` parameter table describe what `findsTheFittingCodeInThreePasses` checks, and `PatternMatches` has its own small test. The problem is only layout. The trailing comments on `codes`, `code`, `model` and the `"***"` expectation use two spaces before `//`. The `::testing::Values(` call in `INSTANTIATE_TEST_SUITE_P` breaks after the open parenthesis and indents each `MatchCase` one level. The formatter the project uses probably wants neither of these, so any real edit to this file would drag these lines into the reformat with it.

The same drift appears in the neighbouring files. The `ReferenceIndex` header has two-space trailing comments on `maxKeyLength`, the `Class` and `Code` members, `Entry` and `m_table`. The random-reference test has a `{ }` constructor body and one-line `case` labels. The walk and mismatch tests wrap their `WalkCase` and `MismatchCase` tables in a different way. Fixing only this file would leave the tree inconsistent, so I reformat all of them together and keep every change whitespace-only.

I considered hand-editing just the comment spacing and leaving the table alone. But a partial fix would be undone the first time someone formats the file, so it is better to accept the formatter's output whole. In the `Values` list, that output puts the first `MatchCase` on the same line as `::testing::Values(` and aligns the rest under it. It also aligns the comments on `code` and `model`, which sit on consecutive lines. The longest entry, `zheck_before_plain_applies_nothing`, should still fit within the column limit once aligned, so no case needs to be split across lines. That is worth a glance after formatting.

Edge cases are all about not changing meaning. Every `MatchCase` must keep its exact field values and its position in the list, because the instantiation name is built from the `name` field plus the records mode. Reordering or dropping a case would silently rename or lose a test. The empty-string `model` values, the `{}` codes list of `no_codes`, and the trailing `true`/`"1996"` defaults must survive untouched. String literals with non-ASCII text in the other files, such as the Russian mismatch lines and `"Ω-delta"`, must not be re-encoded. In the reflowed `switch` in `randomCode` and the line generator, each `break` has to stay attached to its case, so that no fall-through appears where there was none.

Nothing outside formatting needs to change. No declarations, includes or build files are involved. The `ReferenceIndex` layout, including `maxKeyLength` and the member defaults, keeps the same values. The comments keep their wording and only lose a space.

A test for this is really a check that nothing moved. The suite should build and the same set of parameterised test names should be registered for both `IdentificationWalk::Records::FromText` and `Compiled`, all passing as before. The random-reference test should still generate the same reference for a given seed, since the sequence of `pick` calls is unchanged. Finally, running the formatter again over these files should produce no further edits, which is the real point of the exercise.